The helper that runs jobs on a second thread starts a plain standard thread, unlike the batch job threads, which are moving to the project's own thread type. When that thread's stack cannot be had, this should surface as running out of memory, and the owner should then do the jobs itself.

Today Background holds a std::thread as its last member, so it starts only once the mutex, counters and stop flag are set. Its constructor says it throws std::system_error when the thread cannot start, and the owner then runs its jobs itself. The batch runner is moving its job threads to platform::Thread. I want Background on the same type, so that thread stacks come from one place and a failure to get one has a single, known meaning. I swap the member's type, keep it last for the same ordering reason, and replace the standard header with "platform/thread.h". The destructor's join probably needs no edit, since the batch code already calls join() on this type.

The new type can also throw std::bad_alloc when the stack cannot be had, and the constructor comment must say so. Every owner that catches std::system_error to fall back to doing the work inline still needs a look, because each must catch std::bad_alloc too or the fallback breaks. A test should pin down three things. First, a failed start, whether std::system_error or std::bad_alloc, leaves the owner converting on its own thread. Second, jobs still finish in ticket order. Third, a failure a job throws still reaches whoever waits for its ticket.